Skeletons in Spriter mode place their sprites wrongly when a bone is mirrored by a negative setup scale or when a slot's keyed scale is negative. The keyed rotation, flip, scale magnitude and pivot offset end up inconsistent with what Spriter shows, and slots that have no animation track still appear. The bone-transform query that sprites use also doesn't say that the bone is mirrored. Spriter-mode placement should follow the mirrored bone and negative scale keys, hide untracked Spriter slots, and report the mirrored world scale through the sprite animation hooks.

In Spriter mode a slot's sprite is placed from the slot's keyed rotation, scale and offset on top of its setup bone. The bone can carry a negative setupScaleX and the kBoneSpriter flag. The existing SkeletonDraw test covers horizontal flip about the skeleton's X. Nothing yet checks what happens when the mirroring comes from the bone itself or from a negative scale key. I expect the placement code to take the keyed angle and scale at face value. That would leave the rotation un-negated, push a negative value into the sprite's scale instead of its flip flag, and apply the pivot offset without accounting for the sign.

Spriter's convention tells me what the result should be. Under a mirrored bone the rotation direction reverses, so a 30 degree key should end up as -30 degrees. The sprite stores its angle in the 0 to 2 pi range, so I compare the remainder of degrees + 30 against 360 rather than an exact value. A negative x scale should become kSpriteFlipH with a positive scale magnitude, so a key of -2 yields flip plus GetScaleX of 2. The pivot gets reflected twice. A negative scale turns an x offset of 0.25 into 1 - 0.25 = 0.75, and the sprite's own horizontal flip then mirrors that back, so offsetX lands at 0.25 times width. The y offset of 0.5 is not mirrored and stays at 0.5 times height. I'd rather express mirroring through the existing flip flag than allow negative sprite scales, because the sprite already knows how to render kSpriteFlipH.

The fix probably has to reach the bone world transform too. The sprite side reads bones through GetSpriteAnimHooks().getBoneTransform, so that BoneWorldTransform needs to report the mirroring. For a bone with setupScaleX of -1, scaleX and m00 should be -1 and scaleCompensation should be set. That way sprite code can tell a mirrored parent from a plain one. This part only holds once the skeleton has updated at least once. That is why the test calls Update(0.0f) before PlayAnimation, so the mirrored world scale already exists when the pose is applied.

There's a second edge case. A Spriter slot with a setup attachment but no track in the playing animation should show nothing. Spine-style slots might fall back to the setup attachment. Spriter only draws what the animation keys, so the second, idle sprite must stay without kSpriteVisible. Meanwhile the keyed slot's sprite must have kSpriteVisible.

The test builds one bone with two slots and one animation that keys rotation, scale and offset on slot 0 only. It registers the skeleton, updates once and plays. It then pins the negated angle, the flip flag, the scale magnitude, both offsets, visibility of both sprites, and the hook's reported world transform. It needs the sprite_hooks.h header to reach the hook and BoneWorldTransform. I put it in its own anonymous namespace block after the existing tests.